The drawing and widget classes still carry a legacy naming scheme: Kel prefixes, TKel_ class names, and capitalised free functions such as GradientFill and InvertColor. This clashes with the project's Qt-style conventions. Callers should be able to use plain, consistently cased names, with no change in behaviour.

The canvas class is called KelCanvas, and its header comment refers to GradientFill. The widgets use the same scheme: TKel_progressbar, TKel_gradient and TKel_grbutton, with bases TKel_Custom_PaintBox and TKel_Custom_Panel, a KelFont type, defaultKelFont(), and member or free functions like FollowLinked and InvertColor. None of this matches the camelCase, unprefixed style the rest of the Qt code uses. I'm renaming everything in one pass rather than adding aliases, because aliases would leave two spellings around indefinitely. In this header that means Canvas for the class and its explicit QPainter constructor, and the comment now says gradientFill.

The constructor, painter() and the documented pixel semantics all stay as they are. Every reference has to change together, or the build breaks. That includes GradientPanel::paintTo constructing Canvas and calling gradientFill and invertColor, plus the declaring headers, which probably need a look. A test that compiles the renamed widgets and still paints a gradient identically is enough.